The main toolbar has no button for stock counts (盘点单). Every other document kind has its own button, but the count can only be reached some other way. A 盘点单 button should sit between 报溢单 and 库存物品, with its own icon. Like the other document buttons, it should stay inert for a user who holds only the basic rights. It also needs room in the toolbar ordering, because document kinds are now meant to contribute more buttons than the old slots allowed.

Today the toolbar's own trailing items, SpeedButton10 (库存物品), SpeedButton11 (帮助) and SpeedButton12 (退出), are pinned at positions 8, 9 and 10. The comment in toolbar() says the document kinds contribute theirs at 0 … 7, and their buttons are merged in from contributedButtons(). The count kind presumably contributes SpeedButton9. With the fixed items starting at 8, that leaves no room for a ninth document button before 库存物品, and none for any later kind. So I am moving the fixed items to 20, 21 and 22 and rewording the comment to reserve 0 … 19 for the document kinds. I prefer that to renumbering one slot at a time, which would break again with the next kind. The document looks table also needs an entry for SpeedButton9 (盘 in its own colour), because the frame test requires every button to have a non-null icon.

In the frame tests, MenusAndToolbarReadAsTheTable should expect SpeedButton9 between SpeedButton8 and SpeedButton10, and 盘点单 between 报溢单 and 库存物品. OnlyRightOneTwoLeavesOtherToolbarKindsDead should also click SpeedButton9 and confirm that no dialog opens, so the new button obeys the same rights gating as its siblings.

A separate register test covers the count register itself. It checks the window title, posting with its prompt, the stock after posting, the 已过账 status, the loss amount, and that deleting reverses what the posting booked.